The simulated camera does not yet behave like a real one when it is told to switch Wi-Fi networks. A real camera answers the set-Wi-Fi request, drops the client link, is unreachable for a few seconds, and then comes back reporting the new network. The simulator should do the same. It should also report the new SSID through the control settings endpoint afterwards, so that client reconnect logic can be exercised end to end.

The link command tests already check that a settings request gets its answer and that a quality switch travels through the link. Nothing checks what follows a Wi-Fi change. Probably the simulated camera just answers the request and keeps the session open, or stays reachable the whole time, and clients never see the disconnect-and-rejoin pattern that real hardware produces. I want the camera to send the IoCtrl answer first, so the client learns the request was accepted. After that it should close the link and report itself offline for its rejoin time, which the test comment gives as 3 s. Then it should accept connections again with connectedSsid updated to the new SSID. I still need to check the camera model to see where the rejoin delay and the stored SSID live.

The test pins down the order of events. It builds the request with BuildSetWifiReq and reads until the answer type matches answerTypeOf(wifi->type). It then polls Read in 200 ms steps until the result is Closed, giving up after 10 s. A fresh client that connects straight away must get LinkConnectResult::Offline, not a busy or auth error. ConnectWhenFree must succeed later, and the control GET on /control/camera/CAM-SMALL/settings must report "OtherNet". The Offline check relies on the rejoin window being longer than the short gap between the close and that connect, which a 3 s window covers easily.